While a disc job is multiplexing, the job dialog does not show useful progress. The status line and progress bar should follow the multiplexed output file as it grows, measured against the combined size of the video and audio streams. When the file is missing, progress should read zero. When it reaches or passes the input size, it should read 100% and not overflow. The status text should show one decimal place.

During the multiplexing stage the dialog has little to go on: the multiplexer writes the output file into the temp folder, named from the job's output number (for number 2 that is "002.mpg"). The natural measure is that file's size divided by the total bytes of the elementary streams being multiplexed. I plan to store that total on the dialog when multiplexing starts, probably in a muxInputBytes member, and add a periodic handler, UpdateMuxProgress, that fires on a timer (the test calls it timer 99). The handler stats the output file, computes the fraction, writes "Multiplexing... N.N% " into IDC_JOB_STATUS and sets the progress bar to the truncated integer percent. A more elaborate option would parse the multiplexer's own output, but file size is simpler and doesn't depend on the tool's format.

The edge cases to handle: a missing file counts as zero, not as an error. The output can be larger than the inputs because of container overhead, so the value clamps at 100.0%. At 999 of 1000 bytes the text must read 99.9% and the bar 99, which means the bar truncates rather than rounds. A zero input total must not cause a division by zero. The test needs UpdateMuxProgress exposed through the test subclass. It should drive the handler directly across missing, 25%, near-complete and oversized files, and check both the exact status string, trailing space included, and the bar position.